Books in a series cannot share characters or locations today. Each book keeps its own planner entries, so an author writing a saga re-enters the same cast and places for every volume. We want series-level characters and locations. The series owner writes them. Owners and co-authors of the series' books can read them. A book may copy only entities from its own series, and a copy must survive when its source entity is deleted. The access rules for series and their entities should live together in one place.

Right now the manuscript policies file registers a `SeriesPolicy` next to books, parts, chapters, sections and section_versions. It makes a series visible to its owner through `Owns` on `user_id`. A signed-in user also sees a series when an `EXISTS` check finds a book with that `series_id` on which they hold at least `BookRole::kCoAuthor`. Only the owner may insert, update or delete a series, and `user_id` cannot change. Series now gain their own characters and locations, and those need the same owner-writes, book-members-read shape. Keeping the series rule among the manuscript tables while its entities' rules sit elsewhere would scatter one concept across files. So I take `SeriesPolicy` and its registration out of this file, and the header comment no longer lists the series a book may belong to. The series rule and the entity rules probably belong together in a separate series group, which I still need to wire into wherever the policy groups are assembled.

The planner side changes too. `book_characters` and `book_locations` can now point at a series entity through `series_character_id` and `series_location_id`. Their policy must refuse a link unless the linked row's `series_id` matches the book's `series_id`. That check runs on insert, and on update when the link column or `book_id` changes. A null link is always allowed. `book_plot_arcs` keeps its plain book-table rule.

The test needs to cover several things. Only the first two roles read a series entity, and a co-author cannot create or rename one. Copying from a different series is denied. After the owner deletes the source entity, the copy remains with its link set to null. The existing manuscript cases should still pass once series is gone from this registration. I also need to confirm that the series table still has a policy registered somewhere.